When the line to the instruments is lost while the user is changing pages in the main window, the overview goes wrong in three ways. The line can fall silent, it can be pulled out while the logger's save question is open, or an instrument can stall just after confirming a new slave address. In each case the user may get the generic failure box, which after an address change reads as if the change had failed, or may see the previous instrument's values under the newly selected row. A lost line during a page change should behave like a missed polling read. There should be no failure box and never another instrument's data. An instrument that has gone off should end on the connection page with its balloon.

A page change runs reads to refill the overview. The page routine's own test still expects only two overview updates: a reset, then the device's values. Nothing empties the fields that belong to the newly selected instrument before its reads run. So if those reads miss, edSoftware, edHardware and txtTagName keep whatever the previous instrument put there, next to a serial number that is already the new row's. A failed read seems to be handled as a general failure as well, which is probably where the box made of texts 105 and 106 comes from. Polling, by contrast, treats the same miss quietly.

I want the page routine to judge what its reads met the way an instrument's timer judges it. A missed reading is quiet, and a line that polling has found gone switches the instrument off. The overview also gets an extra step that empties the read-filled fields for a new instrument before its values arrive, so three updates instead of two. I reject two other approaches. Suppressing the failure box altogether would hide real failures that are not a lost line. Resetting the whole overview would blank the serial number and live values, and those are the row's and should stay.

The logger case is about order. Clicking the overview's tab while the logger has unsaved changes asks the YesNoCancel question first. If the instrument's state is judged before that question, a line pulled while the question is open goes unnoticed, and the routine then tries to fill the overview of a dead instrument. The instrument has to be judged after the question. When polling has switched it off in the meantime, the result should be what a tab click on an off instrument gives: the connection page with balloon 647.

The address change is the subtle edge. The instrument confirmed the new address, so the change succeeded. If the refill then meets a stall, a failure box would tell the user the opposite. The row must show the new address, and the instrument must stay on. Once the stall is over, polling has to find it at the new address.

Other code is touched by the same idea. The hand-spot and reference-correction measurements should refuse an instrument that is off, naming it in a box before any request. Their fixtures therefore now have to switch the scripted devices on explicitly.

In this grid test I drive simulated instruments. The first test clicks another row under a noReply fault on every address. It checks that there is no failure box, no box of any kind and no exceptions window, that the selected address and the tsDevice tab are right, that the serial matches row 2, and that the three read fields are empty. It then clears the faults and checks that a second click fills edSoftware. The second test opens the logger with its project marked modified, stops the bus inside the save question's handler, and waits for polling to switch the instrument off. After the user answers No, it expects one question, tsConnection, the balloon and no failure box. The third test arms a fault at address 14, types 14 into the validator dialog through a timer, and confirms from the request log that the refill hit the stall. It expects the grid cell to read 14, no boxes, and the instrument still on, and after the fault clears it waits for polling to reach address 14. For these checks I need a few helpers: overviewText, which reads either a QLabel or a QLineEdit, instrument(index), and failureBoxShown.